Some runner tests check that a program ends through a signal's default action: SIGTERM in the result test, and the hang-up in the failure-text test. They only pass when the test binary was launched with those signals at default. Under nohup, or as a shell's background job, the signal is ignored, every process the test starts inherits that, and the program never ends the way the test expects. These tests need to give the same result however the run was launched. The kept-run cases also need to start with the keeper that this build produces.

The test-support header provides scratch directories, environment and working-directory overrides, and a wait helper. It has nothing that controls signal dispositions. An ignored disposition carries across fork and exec, so the test process passes it on to every child. The fix in the child is probably not mine to make, because what the test checks is that the program ends by a signal's default action when nothing has changed it. So the test process itself has to set the signals to default while the test runs and put back whatever was there before.

I'll write a small RAII guard modeled on ScopedCwd and ScopedEnv. It takes an initializer list of signals and calls sigaction with SIG_DFL for each one, saving the previous action. The destructor restores those actions. It saves only the signals whose sigaction call succeeded, so an invalid signal number is skipped quietly and no garbage is restored later. The guard is non-copyable, so a restore can never run twice. This changes disposition, not the mask. A blocked signal stays blocked, but the affected tests probably don't depend on that.

The keeper is now a separate program whose path a ChildList is given with set_keeper. The header therefore exposes kKeeper, defined only when the build passes LORQUIN_KEEPER_PATH. That keeps the header usable in targets without a keeper. The build rules still need to define it for the runner tests. In the tests, TheResultSaysHowTheRunEnded takes the guard for SIGTERM and FailureTextAndMessage takes it for the hang-up, each for the whole test, and the kept lists in TheResultSaysHowTheRunEnded and StartFailuresCarryTheirErrno call set_keeper(kKeeper). A useful check is to run these tests under nohup and confirm they still pass.